The IDAT inflater currently runs zlib and tallies its output in two places: the loop that feeds each chunk and the drain that runs after the last chunk. The "inflates to more than the %1 bytes its rows need" message is also written out twice. Each copy decides on its own when the stream has ended. A fix to the byte count, the limit check or the end-of-stream handling in one copy can easily miss the other. I want a single definition of that step and that message, with the decoder accepting and rejecting exactly the same streams as it does today.

Right now the feed loop points next_out at m_scratch, calls inflate with Z_NO_FLUSH and adds the bytes written to m_produced. It compares that total against m_limit and sets m_ended on Z_STREAM_END. The private drain() used by finish() does the same work again, with next_in cleared and avail_in at zero. Its stop rule differs: it quits when the result is not Z_OK or the scratch buffer was not filled. The overflow string is built in both places. Nothing is broken, but the duplication is where the two paths will drift.

My plan is to pull out only what is truly shared. That is one inflate call into the scratch buffer, the tally into m_produced, and latching m_ended when the result is Z_STREAM_END. The call returns the zlib result so each caller keeps its own rules. The feed loop still treats Z_BUF_ERROR with output space left as its own case. The finish loop still stops on anything other than Z_OK or on a short fill. I considered moving the limit check into the shared step as well. I prefer to leave it with each caller, because each caller has to return the overflow message, and a small const helper that builds that message covers that. Drain then turns into a while (!m_ended) loop inside finish(), so I no longer need a helper that returns an empty QString to mean "keep going".

The order has to stay as it is: the overflow check comes before the end check. A stream that ends but produced too much must still report overflow. I write m_ended as m_ended || result == Z_STREAM_END so a later call can never clear it. The feed loop now tests m_ended rather than the result. If feed can be entered with m_ended already true, that would return after one extra inflate call instead of carrying on. There is probably an earlier guard for input after the end, but that needs a look. The later !m_ended check in finish() stays as it is.

Tests should pin down the current behaviour. A valid stream split across several IDAT chunks should decode. A stream whose end only appears during the finish drain should be accepted. Output one byte over m_limit should give the overflow message from both the feed path and the finish path. A truncated stream should still be rejected in finish().